When a live AVI recording is killed mid-frame, readers disagree about how many frames the file holds. FFmpeg and GStreamer walk the chunks and count a frame whose bytes are on disk. mediainfo reads the header counts, which are not updated yet, so it does not. A crash should leave every reader seeing the same frames, apart from the brief moment between two adjacent header writes.

Today `AviFileWriter::addFrame` lets the muxer write the packet and calls `noteFrame`. It then pads, issues a `barrier()`, and only then calls `commit`, which writes the movi size, the index entries, the super index, the odml header and the stream length. The chunk carries its real "00dc"/"00db" tag from the moment the muxer writes it. A kill anywhere between the barrier and the count writes therefore leaves a chunk that chunk-walkers accept and count-readers ignore. Barriers only make that window wider. My fix is to write the chunk as "JUNK", which every walker skips, and give its tag back inside commit. The restore comes after the last barrier and right before the counts, in `writeFirstRiff` and in `pointAtIndex`. So I record the chunk offset in `noteFrame`, next to the tag it already stores in `chunkId_`, and add a public `hideFrame` plus a private `reveal`. In `pointAtIndex` the super-index header write then has to move after the reveal, so it sits beside the odml and length writes.

Edge cases: when the class is detached, or `noteFrame` could not place the chunk, hiding is a no-op that succeeds. `rollBack` must forget the hidden offset, because that chunk gets cut off or overwritten anyway. A write error while hiding fails the frame like any other error. A test should kill the process or cut the file after the barrier but before commit, and check that every reader reports the same frame count. It should also check that committed frames keep their real tag.